The full-text search can look for only one keyword across every memo. Users want two more things. First, they want to type several words separated by spaces, half- or full-width, and find only the memos where every word occurs somewhere: in the memo's title, a picture title, or its text. Second, they want to limit a search to memos dated within a from/to range, with either end left open. Without these, finding a memo among many older ones takes too long.

Today full_text_search takes a shared_state and one typed keyword. It builds a single search_keyword and a list of memos where the memo at table position i sits at index i - 1. Each block's hits are pushed as i + 1. There is one memo_scanner per worker, or an own_scanner when no worker starts. Because both the words and the range change what is searched, I want a search_options struct passed to a new constructor overload. It holds all_words and the from_key/to_key pair (yyyymmdd as date_key gives them, 0 meaning open), with has_range(). The old constructor stays, and its defaults mean a single keyword over every memo. A search_words helper splits the typed text into keywords, or returns it whole.

Once the range filters memos out, the memo index no longer maps to a table position. So each memo has to carry its position, and hits report that position. With either end of the range set, a memo without a valid date is excluded. Each further word gets its own scanner. A memo is a hit only if all of them match, tested in order so later words are read only in memos that hold the first. total() then counts only the memos in range, and keyword_empty means every in-range memo is a hit. Tests should cover full-width spaces, open-ended ranges, undated memos under a range, and positions reported correctly after filtering.